When the user cancels a clip decompression in the editor, the worker still reports the run as failed, and that result opens the failure popup naming a clip. Nothing actually failed. A cancel should only close the progress popup and show no failure message.

Today EditorDecompression::Run queues 340 (kActionDecompressFailed) whenever DecompressAll returns false, and a cancel also makes it return false. OnAction handles 340 by joining the worker, closing the progress popup, and then always opening kFailurePopup with NameFailedClip. Cancelling therefore looks like an error to the user. The queued action carries only the code and the failed clip name, so the UI side cannot tell a cancel from a real failure. I could add a separate action code for "cancelled". Instead I will record the cause in the worker, next to failed_write_error_, as a flag set from decompressor.cancelled() when the run is not ok. OnAction reads it after the worker is joined and skips the failure popup when it is set. Existing users of the 340 code stay unchanged, and the header comment needs a note.

The test should pin down one ordering. The cancelled run's 340 can reach the screen after the cancel has already been handled. OnAction must still return true for it and open no failure popup. The cache for the clip must stay empty, and a fresh run afterwards must still decode the clip whole.